When a lead byte is followed by a byte that does not complete a character, decoding gives a replacement for the lead byte alone and then decodes the next byte on its own. "\x81-" becomes "?-", and a digit or blank after a lead byte shows up as text of its own. The lead byte should always take the byte after it, so that such a pair is one "?". ASCII matching over the byte image must agree: a byte taken by a lead byte is not a match byte, so "1a@b" after "\x81" must not match at the "1".

Today DecodeInto looks up the pair for a lead byte and, when the table has no character for it, writes one replacement and moves on by a single byte, as its comment says: "the next byte starts afresh". So in the MadeForAsciiMatchesHoldsAnImageAlone text, "\x81-" decodes as "?" followed by "-", and "a@b" sits at offset 6 in the image with code-unit offsets. I want a lead byte to take whatever byte follows it. When the pair is not a character, the whole pair becomes one kReplacement and both bytes are consumed. A lead byte with nothing after it at the end of the text is still a single replacement. I could keep the afresh rule and special-case ASCII followers, but that would leave the decoded text and the byte pairing disagreeing about where characters start. Taking the pair whole keeps them in step.

The byte image that Subject::ForAsciiMatches builds has to follow the same pairing. It already masks a lead byte's second byte when that byte happens to be "@", as the first test's "\xA1@" shows. It must now also mask a digit, a letter or a blank that a lead byte swallows, writing "\x80" there so no match can begin or end inside a character. I still need to check the masking code for any path that judges the second byte by its value rather than by its position after a lead byte.

For tests, the existing case changes its comment, and its expected offset for "a@b" goes from 6 to 5, since "\x81-" is now one "?". A new test builds the byte image with word characters and "@" as match bytes. It puts "\x81" before "1", "\xD6" before "2", and "\xFE" before a final "3", with a run of twenty "x" between the last two pairs, probably so each pair is judged on its own. It expects every swallowed byte to read "\x80", and "a@b" to come out of TextOf(2, 3).